The cascade and tile-horizontally commands in the MDI frame each build their own copy of the same rule for which child windows to arrange: shown, not minimized, in creation order. If one copy changes and the other does not, the two commands start treating windows differently. One shared definition is wanted so both commands always agree.

Today `cascade()` and `tileHorizontally()` each walk `m_mdi->subWindowList(QMdiArea::CreationOrder)` and keep a window only if `isVisible()` and not `isMinimized()`. The loops are identical. I move that filter into one private const member on `MDIForm1` that returns the list, declare it in the header next to `updateWindowList()`, and have both commands take a const list from it. I prefer a member to a free helper because it needs `m_mdi`. Neither command changes what it does. The early return on an empty list stays, so a frame whose children are all hidden or minimized still does nothing. Any other arrangement routine in the file, such as a vertical tile, probably repeats the same loop and should get a look.

Tests should pin down that both commands skip minimized and hidden children, keep creation order, and do nothing when no child qualifies. Separately, the test files share the `errorNumber` helper through a common test header instead of each defining its own copy.